Searching the order list for a rare text, such as a plate or part of a customer's name that few orders contain, is slow. The search walks orders newest first and only stops once it has a full page of matches, so a text that matches little ends up reading every order. Such searches should come back quickly. They must list exactly the orders they list today: case and accents folded, `_` and `%` taken literally, trailing spaces in names counted, and order numbers matched by their digits. Edits made from another workstation must be found immediately.

Today `OrderList::statement` reads the date-ordered index that holds every column the conditions test. It stops at the kLimit-th match, which is fast for a common text. A rare text gets no such early stop and reads the whole table. The customer name is already matched once through a subquery on the names' index rather than once per order, but chassis, model, brand, plate and number are still tested row by row during the walk. The need is a second route for texts of three characters or more. That route starts from the stored fragments of the values that contain the text, and the window picks one route or the other per search.

The fragment route must agree with the walk row for row, or the window will show different lists depending on which plan it chose. The tests should run the walking statement and the rare-text statement directly against the database and compare both to the expected numbers. Checking only what the list widget ends up showing is not enough. So I'm adding a `numbers` overload that takes a `db::Statement`, executes it, and collects `numped`. In `filtersTextAndBrand` every row then checks the walking statement too. When the rare statement exists, it must give the same list. Short texts have no rare statement, which is why the check is conditional there.

The new data rows target the places where fragments and LIKE could disagree. "ábc" must fold case and accents exactly as the columns' collation does. "A_X" must treat the underscore literally inside a fragment, not as a wildcard. "0203" must find nothing. To make the trailing-space case real I'm renaming the customer DIEGO to 'DIEGO ', so that "GO " matches only through that space. The fragment store probably trims such spaces, so each candidate name has to be tested again with the real LIKE. The conditions now do this by binding the pattern once more when the fragment route is used.

Order numbers need their own test, because they are integers searched by their digits. I'm inserting a spread of numbers: 21, 1021, 2100, 10021, 12021, 100210, 1000, 10010, 99999, 1999, and 2147483647 at the top of the int range. I then compare the rare statement against a plain `numped like concat('%', ?, '%')` with the same filters and ordering. The texts include leading zeros ("021", "0021") that no number carries. They also include repeated digits and an 11-digit text longer than any number. For each of these the rare statement must exist, and its result must equal that reference.

Freshness is the other risk. Fragments that are derived data go stale if only the program's own save path refreshes them. `changedTextsAreFoundAtOnce` therefore changes a plate and a customer name with raw SQL, as another workstation would. The customer is first inserted as 'ELISA' and then renamed to 'ELISABETE', so the new fragment "BETE" exists only after the update. The test searches "QRS" and "BETE" through both the list and the rare statement. Whatever keeps the fragments current, probably triggers in the schema, still needs a look to confirm it covers updates as well as inserts.

Beyond this file, `OrderList` needs the rare-text statement, a plan choice and a first-page plan override. The checklist search that shares the plate and name lookups should move to the same fragments. The bench should time both statements. I'm keeping the expected lists in the existing data table, so each new edge case stays one row long.